The tuning window offers no way to say how the couplings and the port loading vary with frequency. The check always has to work them out from the sweep, even when the filter's design already gives the exponent. Users should be able to enter a coupling slope and a port (Qe) slope in the measurement panel, or leave either empty to have it fitted where the sweep shows it. The values should be kept between runs, and a non-numeric entry should be flagged with a clear message. Negative values and empty fields are both valid.

The measurement panel builds its line edits through `option(...)`. Each one carries a name, a label, a default, a tooltip and an `InputField`. `textsEdited()` copies the trimmed text of every field into the texts struct and hands it to `m_session.setTexts`, and `savedFields()` lists the edits that get persisted. Today none of this covers a slope. The session's `recheck()` is gaining `couplingSlope`, `qeSlope` and `resonatorAuto` on the diagnose settings, so the window needs to supply the slope texts.

I'll add two fields through the same `option` helper, right after the resonator tolerance. Their default is an empty string, not "0". Empty has to mean "fit it", which is a different thing from a slope of zero, so each field gets a "fitted" placeholder to show that state. The tooltips give the models: k(f) = k0 (f/f0)^P for the couplings and 1/Qe(f) = (f/f0)^P / Qe0 for the ports. I'll register both in `savedFields()` under "couplingSlope" and "qeSlope" so they persist like the rest, and pass them through `textsEdited()`. The `InputField::CouplingSlope` and `QeSlope` enumerators and the `couplingSlope`/`qeSlope` members of the texts struct belong to the input layer and still need to exist there. The parsing has to accept an empty slope, and that is probably where it belongs, not here.

For errors, `problemFor` currently gives a NotANumber message about either the electrical delay or the generic case. A slope needs its own wording, because the useful hint is that the field may be left empty to fit it. So I'll branch on the two slope fields before the existing ternary.

A test should set each field in turn to a word and check that its reason label mentions "leave it empty". It should then check that a negative value such as -0.8 and an empty string both hide the label, which pins down that negatives and blanks are not treated as errors.